Cells in the string grid keep bare pointers to objects the caller hands in. These include pictures, icons, bit-button glyphs, radio caption lists, file pictures and painter objects. If the caller frees one of these before the grid is done with it, the grid later paints or measures through a dangling pointer. The grid should not depend on the caller keeping those objects alive. Pictures, icons, glyphs and caption lists should stay with the cell. A painter object or file picture that has been deleted should leave its cell reading as empty.

Right now TCellGraphic stores its payload as a raw void pointer. CellBitmap simply returns FCellBitmap, and AddBitmap, AddPicture, AddIcon, AddRadio and AddBitButton pass the caller's pointer straight through. GetPictureSize then dereferences it. The cell can already own a payload through adopt and m_owned, but only for things the grid creates itself. The root problem is that the cell holds the caller's object by address with no tie to that object's lifetime.

There are two kinds of payload, so I'm handling them two ways. Plain Qt values (QImage, QIcon, QStringList) share their data implicitly, so copying them is cheap. I'll add a templated adoptCopy that copies the payload into owned storage, and a null input stays null. Painter objects and file pictures are different. A painter is the application's object, and the grid has to hand back that same pointer from GetInterfacedCell. A file picture is meant to stay light. Neither should be copied, so the cell will watch them instead. TInterfacedPersistent and TFilePicture each get a lifetime token exposing a weak_ptr. TCellGraphic gets watchPayload, which stores that weak_ptr plus an m_watched flag. CellBitmap then returns null once the watched lifetime has expired.

The watch must not outlive the payload it was set for. setCellBitmap, SetInterfacedCell and place all clear m_watched, so a later unwatched payload is not suppressed by a stale token. The watch has to be set after SetInterfacedCell or SetFilePicture runs, because those reset it. Internal readers such as GetPictureSize must go through CellBitmap() rather than FCellBitmap. I should check whether any other paint path still reads the field directly. Tests should pin down that deleting a painter or file picture makes the getters and CellBitmap return null, that a copied painter stays independent, and that pictures, icons, glyphs and caption lists survive the caller freeing its originals. The existing glyph test should compare the image's value, not its address.